The customer code list ("DAFTAR KODE RELASI") does not display its title properly. The printed head carries the title as a line padded out to the full list width, and when the list is shown on the monitor the title does not reliably appear. The title should appear on both the printed pages and the monitor view.

In Head, the title row is built with xbase::PadC("DAFTAR KODE RELASI", kCustomerListWidth) and the "CB" control. The printed-page test confirms this: it only finds the title at offset 98 inside a long space-padded string. The "C" in "CB" probably already asks the report engine to center the line, so centering it by hand a second time is redundant. On the monitor, a line that wide probably overflows or gets clipped, which would keep the title from showing. The fix I'd prefer is to pass the bare title and let the "CB" control do the centering. Another option is to shrink the padding for the monitor, but that would mean each output path handles layout differently.

The company line, the date/page line, the rule and the column heads are not part of this change. The date line keeps its own full-width spacing, because it spreads the date and page number apart rather than centering text. The printed test should check that the title row's text is exactly "DAFTAR KODE RELASI" and that its controls are still "CB". The monitor test should also assert that "DAFTAR KODE RELASI" is shown, next to the company name and the date.